Labels, text boxes and buttons that get their size from their text come out the wrong size when they have extras such as word wrap. A wrapping label is sized as if its text sat on one line, so it ends up too wide or too short. Any control placed with extras should end up at the size it has once those extras apply. The width recorded as a label's design width should match that final size.

Right now `label`, `textBox` and `button` each call `setPlace` with the twips rectangle before `setExtras`. `setExtras` can change how a widget measures itself. For a label that probably means word wrap, and for a push button it sets auto-default when `enterWhenFocused` is on. So any sizing that `setPlace` works out from the widget's own hint, likely for a control sized by its text, uses the widget as it was before the extras. The label then records `DesignWidth` from `l->width()` after `setExtras`, which locks in the wrong width. The fix is to call `setExtras` before `setPlace` in all three factories. Placement and the stored design width then reflect the final state. I'm adding a short comment in `label` so the order isn't swapped back later.

I'd rather reorder the calls than have `setExtras` re-place the widget or make `setPlace` aware of extras. Reordering keeps the two helpers independent and costs nothing. I still need to check that `setExtras` doesn't depend on geometry that only `setPlace` sets up, and whether other factories in the file follow the same pattern. While I'm here I'm also fixing the include order and adding a blank line after `setExtras`. A test should build a word-wrapping label with long text and a narrow or auto width, then check that its height covers the wrapped lines and that `DesignWidth` equals the width it is placed at.